Folders whose names are not valid UTF-8 cannot be opened from the file list today. Double-clicking one does nothing, because only files with such names are handled, by launching them by their bytes. A path typed or passed in that contains such a folder also fails to match the real folder. Users with legacy-encoded directories cannot browse into them, and problems reported inside them cannot lead back there. The list should open these folders, show their contents, and find their entries by path, just as it does for folders with ordinary names.

Right now `OpenItem` handles a row the file system model leaves out (the folder model's `ToSource` is invalid) only when it is a file and `launch` is set. It opens that file through a percent-encoded file URL built from `NativePath`. A folder in the same situation is ignored, and the existing comment admits it cannot be shown. `ShowFolder` always calls `model_->setRootPath(folder_)`, and `IndexOf` looks up `model_->index(clean)` and then compares shown paths. `CleanFolder` only normalises separators and resolves `.` and `..` segments. So a path with a decoding replacement character never reaches the actual directory.

The root cause is that QFileSystemModel lists and indexes by QString, and a name that Qt cannot decode and re-encode to the same bytes has no place in it. The folder model already keeps "unlisted" entries scanned with readdir, so it has what it needs. It just has to be told that a whole folder is unlisted. I make the folder model's `SetFolder` treat a folder Qt cannot spell as entirely unlisted and scan every entry. The list view then avoids asking the file system model about such folders at all. `ShowFolder` skips `setRootPath` unless `QtSpells(folder_)`. `CreateNewFolder` refuses for that kind of folder, since `MakeNewFolder` works through the file system model. `IndexOf` only consults the source model when the path spells, and otherwise matches rows by native bytes as well as by shown path.

Opening such a folder means calling `SetFolder(ShellPath(NativePath(item)))`. That keeps the shown string in the same form the rest of the UI passes around, so a string has to map back to bytes. For that, `CleanFolder` returns the clean path unchanged unless it contains U+FFFD. Only in that case does it go through `ResolvePath` to find the folder it really names, falling back to the clean string when nothing resolves. I prefer this over carrying raw bytes through every signal, which would touch every caller of `SetFolder`.

Edge cases: a shown path that is ambiguous, where several byte names decode to the same text, should probably not resolve to an arbitrary one; `ResolvePath` returning empty covers that. Paths without a replacement character keep the old behaviour. A parent that does not spell while its child does is still handled by the unlisted scan. The tree view needs the same treatment through its own proxy model, and the context menu there now maps indexes to the source.

Tests should make real non-UTF-8 folders by their bytes, with cleanup by bytes, since QTemporaryDir cannot remove them. The tests should check four things. Double-clicking such a folder in the list opens it and lists its children. `IndexOf` finds entries inside it. The tree shows and expands it. A problem reported inside it leads back to that folder.